When one of the program's windows is raised over another, the program can block before the window system has repainted what the raise uncovered. The operator then sees stale pixels while touches already reach the raised window. Before blocking, the program should wait briefly for a raised window's repaint, as it already does for a newly shown window.

Today runLoop and awaitPaint both call InputGate::firstPaintPending(). That only reports a window shown less than FirstPaintWaitMs ago whose paintedAt is still kNotYet. A window that was painted long ago and is now raised over another counts as settled, so awaitPaint returns at once. Then the program blocks with the old picture on the glass. The gate needs to remember raises: record when a window is raised, clear that mark when the window is shown afresh, and report a pending paint for a short while after a raise.

The wait has to be short, not FirstPaintWaitMs. A compositing manager keeps the pictures and never asks for a repaint, so a long wait would stall every raise. In this file I rename the query to paintPending() at both call sites and update the runLoop comment. A test should cover both endings: an expose ends the wait, and so does the short timeout when nothing is asked for.